When the painter can't write a frame's files, for example because the paint file or the folder is read-only, leaving the frame loses the work. Stepping to another frame, opening another sequence or closing the window reports the write error and then moves on. The unsaved paint is dropped with no way back. What I want is this: when a save fails, leaving the frame asks whether to retry, discard the changes or stay. If nobody can answer, staying is assumed. Closing the program should also be refusable so the window stays open. The frame strip should show what is actually on disk, not unsaved paint as if it had been saved.

Today `SaveCurrentFrame` returns nothing. When `SavePainterFrame` fails it bumps `failedFrameSaves_`, sends `FrameSaved` to the views and returns. Every caller then carries on: `SelectFrame` goes to the next frame, `OpenSequenceFile` swaps in the new sequence, and `Close` (also run from the destructor) finishes. The prompt has already shown the write error, so the user is told, but the next frame load replaces `frame_`. Nothing prevents the edits from being thrown away.

My plan is to have `SaveCurrentFrame` return whether the files were written. On failure the paint stays marked as changed, since that flag is now the only record that the frame has work not on disk. Above that I'll add a `LeaveCurrentFrame` step that loops. It saves, and on failure asks a choice question with "Retry", "Discard" and "Stay", naming the frame from the sequence name plus its frame tag. Retry loops again. Discard clears `paintChanged` and `regionChanged` and lets the caller go on. Any other answer returns false, and that includes an empty answer from a prompt with nobody to ask. That way a headless or scripted run never drops work silently. `SelectFrame` and `OpenSequenceFile` return false when it refuses, so the caller stays put. I'm putting the caption and the button order in the header, and declaring the function that builds the question there, so tests and the app can match on them.

Close needs care. `Close` becomes bool so the window can refuse to close when the user picks Stay. The window's close handling needs a look to make sure it honours that answer. The destructor is the awkward part, because nobody can stay any more and the views may already be gone. So it no longer asks. It tries one plain `SaveCurrentFrame`, and only if the last `Close` wasn't refused. After a refusal the failure has already been reported, and asking or reporting again while the program tears down would be noise. I'll record that in a `closeRefused_` member that `Close` sets each time.

The strip and the other-frame paint states read from files, but for the loaded frame they currently read from memory. While a save has failed, that would show paint as saved when it isn't. So `UnfilledOf` gains an `unsaved` parameter, defaulting to true so the status pane still shows the frame in hand. The icon and `FramePaintState` paths can then pass false and take the files while the frame has unwritten changes. The icon only comes from memory while the frame is clean. One consequence is that even after a successful fill, the strip shows the old state until the frame is left. Existing tests that expected `AllPainted` right after a fill need to change to expect `SomeUnpainted`, then `AllPainted` after `NextFrame`.

The tests should pin down these behaviours:
- With a read-only paint file, Stay and a missing answer both keep `currentFrame` and the paint, and the prompt texts are the write error followed by the exact question.
- Retry writes once the file is writable again.
- Discard moves on and leaves the file untouched.
- The strip icon matches the on-disk one while paint is unsaved.
- At the window level, closing with Stay leaves the window visible and modified, and closing after permissions are restored writes the paint file and hides the window, using up every queued answer.